Stage play ignores several rules the editor lets authors set. Characters and items always take part, even when their appearance conditions do not hold. Standing on a block does nothing with the block's effect or its item. Condition tests never pass. Stages that depend on these rules play wrongly. They should behave as authored, including clearing the stage or losing the hero, and replays should stay deterministic.

Right now UpdateAppearance marks every NPC and item as appeared, so their conditions are never consulted. TestCond is a stub that returns 0. In RunSubSteps the hero only moves, and nothing reads the block under his feet. CheckBlockCond already has the latch logic inline: an empty list holds; a set latch holds when the block latches; otherwise the list is evaluated for the first player, and when it holds the latch is set, or left alone when the latch pointer is null. I will lift that into a shared CheckLatchedList so blocks, characters (tested against themselves) and items (tested against the first player) all use one rule and cannot drift apart. The appearance pass moves into its own file, and in-view now also requires the object to have appeared.

Block effects run before MoveHero. Block items run after the NPCs move, and only when the hero is not dead. Items are handed out once per second of standing, and again at once on a new cell or after leaving the ground. That needs the foot cell to be kept each sub-step. A clear or a loss must end the frame, so I fold the repeated clear/lost branches into EndOnResult, which returns RESULT_GO otherwise. The new per-hero state (no-jump, effect, effect time, item wait, effect value) goes into the state hash. Tests should pin down latch persistence, the item cadence, and a block item that clears the stage or loses the hero mid-frame.